Getting a single frame as a bitmap, for a thumbnail or a quick check, takes longer than it should. The video decoder always runs with as many threads as there are cores, so the first picture is delayed. Single-picture readers should get their frame as soon as possible.

Today MovieDecoder::open always sets thread_count to 0, which means as many decoding threads as there are cores. That suits passes that decode many frames. With frame threading, though, each thread takes a packet before the first picture comes out. A caller such as GetFrameBitmap, which wants exactly one frame, pays for that warm-up and gains nothing from it. The decoded frames and their order do not depend on the thread count, so one thread is a fair choice here and changes no results.

I'll give open a trailing threads parameter that defaults to 0. Existing callers and scanOnly passes then keep their behaviour, and the value goes straight into c->thread_count. FrameReader needs a way to carry the choice, because its restart() reopens the decoder. So I'll store an m_threads member, set it through a setter for single-picture use, and pass it on every reopen. GetFrameBitmap then opts in. A test should check that a frame read this way matches the same frame read with the default thread count.